When the far end of a serial line goes away, for example a USB adapter being pulled or a modem line dropping, the port stays open and keeps reading end-of-file. The program spins on every turn of the event loop, and its owner never learns that the line is gone. A hung-up line should close itself and tell its owner exactly once. Closing the port yourself should not be reported as a loss.

Today SerialPort::onError records the error string and closes the port only on ResourceError. A hang-up shows up differently: Qt reports a ReadError each time and leaves the read notifier on. So the port stays open, input() keeps calling waitForReadyRead(0) and reads nothing, and output() and drain() go on treating the line as usable. I plan to treat a read failure that comes with a hang-up the same way as a device that went away. I'll add a lost signal that fires once, and a losing_ state so that output() refuses, drain() stops waiting and returns false, and input() still hands out bytes that arrived before the hang-up without polling again. Other read and write errors leave the port open as before.

The tricky cases are timing. Qt can notice the hang-up inside a read the owner makes, and the owner can then close straight away. In that case close() must clear losing_, and any signal still queued must not fire afterwards. The opening_ counter lets a late notice be matched to the open it belongs to. The test hangs up, pumps until the port closes, and checks that lost counts 1, that errorString is set, that output fails and that the count stays at 1. Then it reopens, hangs up, reads, closes, and checks the count is still 1.